Today the orvane executable always starts the GUI, so there is no way to run a job from a script or terminal without opening a window. Running jobs directly from the command line should be possible, and the help output should list which jobs are available.

Right now main goes straight to ParseAppOptions over argv. If the parse fails it prints the error and kAppUsage to stderr, --help prints kAppUsage, --version has its own branch, and otherwise the Qt window comes up. Nothing on this path runs a job headlessly. I want a command-line job dispatcher that runs before ParseAppOptions. It reports through an out-parameter whether it recognised and ran a job. When it did, main returns its status at once and Qt is never touched. When it didn't, control falls through to the existing option parsing unchanged. Keeping it as a separate entry point, and not folding job verbs into TAppOptions, keeps the GUI flags free of job semantics.

The dispatcher has to decline, leaving the handled flag false, for anything it doesn't own, such as --help, --version or no arguments. Otherwise GUI flags would stop reaching ParseAppOptions. The help text should also append the job usage under a note that no window is opened. Tests should check that job arguments return the job's exit code, that GUI flags are not marked handled, and that --help prints both usage blocks.